When vyr-update's standard output cannot be written to, the tools treat every case alike. A reader that goes away early, as in `| head`, should not stop a firmware transfer. But when the output is the result itself, such as `--json` or `--list`, losing it is a failure. Today `--list` reports success even if nothing arrived. Each lost-output case should print a clear "some output was lost" line on stderr. Where the output is the result, the tool should also exit with a failure status, so scripts can trust the exit status.

At the end of `main`, vyr-update flushes stdout and checks `ferror`. If that fails it prints a fixed message saying standard output was closed, then returns `result.exitStatus` no matter what. The `--list` path returns `kExitComplete` before reaching that check, so a listing written to a full device fails without a word. The fixed message text also hides the real cause: a full disk is reported the same way as a closed pipe.

I plan to move the flush-and-close into one shared helper that reports what went wrong. vyr-fwtool and the simulator need the same handling, so the helper is shared rather than copied per tool. vyr-update then prints the message and makes its own choice. For `--list`, and for `--json` after a transfer, it returns `kExitUnexpected`. Otherwise it keeps the transfer's own status, because lines meant for people going to a departed reader are no reason to fail an update that worked. The tools also need their standard descriptors made sure of at startup, so that a closed stdout is not reused by some file that is opened later.

The existing test only covers `| head`. I will extend it into three cases, each run under `sh -c`. The first is `head` with exit 0, status 2 and the message. The second is `--json >/dev/full` with exit 3, the message, and the transfer still done, so status 2. The third is `--list --midi virtual >/dev/full` with exit 3 and no status written. Prefs are removed between cases, and stderr is captured to a file so the message can be checked.